When the LED meter gets an empty block, it keeps the held peaks on show, as it should. But it publishes the envelope outputs, and returns a gain, taken from envelope state carried over from an earlier block. An empty block should instead read as silence on both envelope outputs and return zero. The envelope state itself should stay intact so that the next real block carries on from it.

Today, when publish and ballistic are both set, getGain stores envLeft.state and envRight.state into envOutLeft and envOutRight without any condition. It also returns envRight.state. If the block has no samples, nothing updates those states, so the meter shows whatever level the last real block left behind. The current test only passes because the held instance was reset and so its envelopes were zero. That leaves the bug untested.

I'll make it explicit that a block is metered only when left is non-null and numSamples > 0. For an unmetered block I publish 0.0f for both envelope outputs and return 0 as the gain, while the peak outputs stay as they are. I won't zero the states themselves, because the ballistics of the next block would then restart from silence. The test needs to seed envLeft.state and envRight.state with non-zero values. It should then check that the returned gain and both envelope outputs are 0, that the peaks still read 0.7 and 0.6, and that envLeft.state is still 0.3 afterwards.